The `cases` table in the `OneParameterEntry.CodesAndValues` test has uneven column padding, so its entries do not line up column by column. It should be aligned the way the project's formatter would lay it out, so it reads cleanly and formatting checks stay quiet.

The `cases` initializer lists code/typed/label triples four per row, padded into columns, but the padding does not match the widest entry in each column. The first column is widest in the last row with `{'9', "3601", nullptr}`, yet the first row's leading entry carries only one space after it. The second and third columns are off as well: `{'1', "-3.5", nullptr}` and `{'3', "50,5", "50,5"}` sit one space short of `{'8', "-5", nullptr}`, and the third column has an extra space. This is probably what an automatic formatter with aligned braced initializers produces after an entry's width changes, so the file likely fails a format check or gets rewritten on the next format run.

I only re-pad the whitespace so each column lines up with its widest member. I touch no code, label or expected value, and the row grouping stays the same. The test's behaviour is unchanged: the loop, the `SCOPED_TRACE` and the cases all stay as they are. So no new test is needed. Running the formatter over the file afterwards should leave it untouched.